The discovery test for supported clocks only checks that each "/D" settings request carries the right bytes. It never checks which local interface each request leaves from. A regression that sends every follow-up through one interface would go unnoticed. The test should confirm that the requests come from all of the PC's addresses.

Right now findsSupportedClocksWithTheirSettings copies m_sim.httpRequests() into a vector. It then only compares ClockSimControl::requestBytes for each request against expectedRequest("/D", "admin", "pw", ...). The earlier check on queried confirms which clock addresses were hit and how often, but nothing ties a request to the interface it went out on. With several links, a request can reach the right clock from the wrong source address and the test still passes.

I'll keep the per-request bytes comparison in the same loop. For each request I take the "peer" field and keep the part before the first colon, which should drop the port. I collect the distinct values, sort them, and compare the result with pcAddresses(). I use a de-duplicated set rather than one entry per request because each interface probably sends several "/D" requests. I sort because the order requests arrive in is not fixed. I still need to confirm that "peer" is the source host:port as the simulator records it, and that pcAddresses() returns the same address strings in sorted order.